A radius search always comes back as one fully sorted list of scored rows. Some callers only need the matches written out in order and pay for a full sort and a merged copy they do not use. The radius scan should also be able to hand back the rows each piece found, unsorted, with a defined order for equal scores. This lets those callers stream the results themselves.

Today `scan` runs the pieces, and `merge_pieces` collects their bands. It resolves them through `resolve_wanted` into one `std::vector<ScoredRow>`, then bumps the prefilter counters and `stats`. For a radius query that single vector is the only output, so the sort and merge happen whether or not the caller needs them. I want a second entry point, `scan_found`, declared beside `scan` with the same defaults. It returns the per-piece parts, with the same outer `Result<std::optional<...>>` as `scan`, so "codes cannot serve" still reads as an empty optional.

To avoid duplicating the piece setup, I split `merge_pieces` in two. The counting goes into `count_pieces`. Resolution becomes a callable passed in, so `scan` passes the existing resolver and `scan_found` passes one that keeps the parts. The early-out checks move into `scan_pieces`, which both entry points share. The ordering promise matters most: rows with equal scores come in increasing position, within each part and across parts. A test should check that `sort_found` over `scan_found` gives the same rows as `scan`, ties included. It should also check that the counters still advance once per search.